Opening a workbook today can hang or misbehave. If the chosen path is a named pipe or a device such as /dev/zero, the reader blocks or reads without end. The format is picked by the file's extension alone, so an .xls file saved under another name, or an .xlsx named .xls, goes to the wrong parser. The 256 MB limit is checked only on the .xlsx path. I want a workbook read only when it is a regular file within a size bound, the format taken from the file's content, and an error that names the file and the reason.

ReadWorkbook picks readXls when the suffix is "xls" and otherwise opens the file with QFile. It checks f.size() against 256 MB and then calls readAll. A FIFO blocks at open and a character device reports size zero and then streams. The .xls branch has no size check, so a huge file goes straight to readXls. A file whose extension does not match its content fails with a parser error that says nothing useful.

The files module in core/base is gaining a bounded reader, checkReadable and readAll, which take a ReadBound. It opens with O_NONBLOCK, refuses anything that is not S_ISREG, and refuses anything over maxBytes with the size and the bound written out. I will reuse that rather than add a second check in this file. I define one bound of 256 MB, kind "a workbook", with text set to false. For the xlsx path I read through files::readAll with that bound, and I call checkReadable before either parser so readXls gets the same limit. When the check fails, its message names the file unless the file cannot be opened at all, and I pass it through unchanged. A parse failure keeps the path prefix and gains the wording "the workbook cannot be read".

For the format I add workbookKindOf. It runs checkReadable with an empty bound first, so it never waits on a pipe, and then reads 8 bytes. "PK\x03\x04" means xlsx and the OLE compound signature D0 CF 11 E0 A1 B1 1A E1 means xls. When neither matches, or the file cannot be opened, the suffix decides as before, so a damaged file still reaches the same parser, while a missing file is refused by checkReadable with the system's own error. I expose the function because the import code probably wants to detect a workbook by content too, and that caller still needs a look.

Tests should check that a FIFO and a symlink to /dev/zero fail quickly with "is not a regular file", and that a sparse file over 256 MB is refused with the size message. They should also check that an xls file renamed to .xlsx, and the reverse, are read by the right parser.